Error reports carry a help file and help context that nothing ever supplies in practice, and the message box passes the context on even though no help file exists. Strip the help-file and help-context data from errors and from error reports, so the error model only holds what is really used.

Right now AppError takes an optional help file and help context, and ReportError copies both into MessageBoxArgs. SystemModalUi::ShowMessage then puts helpContext into dwContextHelpId. No help file ships with the program, so these fields are dead weight that only tests fill in. The callers I can find pass just a number and a description, but I still need to check every other throw site that might pass four arguments. I am removing the fields outright rather than leaving them defaulted and unused. With them gone, the constructor is two arguments, and the compiler will flag any place that still uses them.

The tests need to change to match. The startup-failure test should throw with only a number and text, and it should drop its help assertions. It still checks the single report, its title, the MB_OK style, and the error line with the hint. The CurrentError test loses its help checks. In their place it now checks that the description survives the round trip, so the test still confirms that the in-flight error keeps more than its number.